The dbusmenu request fuzzer has two problems. GLib criticals are only logged, so an input that trips one is not treated as a fault, and the fuzzer drops it instead of keeping it. In text mode it also passes arbitrary bytes to GLib's variant text parser, which only accepts UTF-8. A D-Bus peer can never send non-UTF-8 strings. Criticals should count as crashes, and the text path should only be fed input the bus could actually deliver.

Today the harness picks a method from the first byte and builds the arguments. When the high bit of that byte is set, it treats the rest of the buffer as text and hands it to g_variant_parse against the method's input signature. Otherwise it decodes the bytes another way. A null result returns early. Anything GLib reports through g_critical goes to the log and the run goes on, so libFuzzer never learns that a precondition broke. I want criticals to abort. The simplest way is to call g_log_set_always_fatal(G_LOG_LEVEL_CRITICAL) once during static initialization, as a namespace-scope constant next to MAX_REPLY_BYTES. That also covers criticals raised while menu() builds the app, which is intended.

Making criticals fatal has a cost. g_variant_parse expects UTF-8, so junk bytes in text mode could trip GLib's own checks, and the fuzzer would report GLib instead of our code. The bus only delivers UTF-8 strings, so I'll reject anything that fails g_utf8_validate, using the explicit length so embedded NULs count, and return nullptr. The caller's existing early return already handles that. I only need to widen its comment. The binary path is left as it is. Filtering it the same way would hide real faults in the request handling. A good seed to check is a non-UTF-8 text input: it should return quietly. A handler hitting g_return_if_fail should now abort.